The demo cloud's device platform under /api/ only knows three endpoints: token refresh, JWT refresh and camera regions. They sit in one private, fixed table. The client now talks to many more platform endpoints, such as login, statistics, live addresses, playback and events. To serve those, the demo would need all of them crammed into this one file. I want other source files to be able to add their own /api/ endpoints. Those endpoints should go through the same signature and login checks, use the same reply shape and result codes, and read parameters the same way.

Right now every /api/ request goes through `handle`. It verifies the MD5 signature and maps a stale time to `kCodeClockSkew` and a wrong or replayed signature to `kCodeBadSignature`. It then strips `kPrefix` and looks the rest of the path up in `routes()`. A missing path or a method mismatch gets a 404 envelope. If the route has `needsLogin` set, `handle` checks the token state and answers `kCodeTokenExpired` or `kCodeNotLoggedIn`. Only after all that does it call the handler with a `PlatformCall`. The table is a `static const` map inside the anonymous namespace. So are `envelope`, `param`, the result-code constants, `PlatformCall` and `PlatformRoute`. Nothing outside this file can add a route or even build a reply in the right shape.

The client header now declares calls for login by SMS or password, statistics, live addresses, playback, calendars, events and alarms. For the demo cloud to answer those, each needs a handler behind the same checks. I could keep appending entries to the initializer list here. That would pull unrelated account, media and event logic into one file, and every handler would have to live in this translation unit. I'd rather keep the dispatch and the checks in one place and let the routes themselves come from elsewhere.

So I'll split the shared vocabulary into two headers. The result codes go in one. `PlatformCall`, `PlatformHandler` and `PlatformRoute` go in the other, along with declarations for a route-adding function, the envelope builder and the parameter lookup. The envelope and param helpers move out of the anonymous namespace under `platformEnvelope` and `platformParam`, so other files can link against them. `routes()` loses its `const` so the map can be extended. Registration is a plain assignment by path, and the existing three handlers switch to the renamed helpers. The reply bodies stay identical: `code` plus `msg`, with `data` or `jwtoken` where they were before. I'm not changing how `handle` dispatches.

A few edge cases need care. Because assignment goes through `operator[]`, registering an existing path replaces it, built-in entries included. That is useful for overrides, but it also means a typo silently creates a separate route rather than failing. `routes()` is a function-local static, so registering from another file's setup code can't run into initialization-order trouble. The map is now mutable, though, and request threads read it without a lock. Every registration therefore has to finish before the server starts taking requests. I still need to look at where the new route files will call in, probably next to `registerDevicePlatformRoutes`. The path key must not include the `/api/` prefix, because `handle` strips it before the lookup.

Other parts have to follow. Whatever files add the new endpoints must include the routes header and register during setup. Those headers must not pull in anything that drags this file's private helpers along; `qText` and `requestParams` stay private. The build has to list the new headers if it tracks them.

A test should register a route from outside this file and call it. It should check that an unsigned or stale request is still rejected with the same codes. It should also check that a login-only route still answers `kCodeNotLoggedIn` without a token. A wrong method should still give the 404 envelope, and a correct call should reach the handler with its parameters. The three existing endpoints should return exactly what they did before. Overriding an existing path should take effect.